The phone book window is too tightly coupled to the main window and to its own tests. It holds a raw pointer to the main window's progress bar and drives the bar's range, value and visibility itself. Its click handlers and widget members are public, so callers and tests reach straight into them. The window should only report import progress through whatever the main window supplies. Its button handlers should be internal. Other code that needs to put the last call's number into the search field should have a proper public way to do that instead of touching the line edit.

Right now TFrmTelBook::ReadTelefonnumber builds an ImportProgress on every import. When TelBookDeps::pb1 is set, it fills start, setValue and hide with lambdas that set the QProgressBar's range, value and visibility. So the form knows how the main window's bar behaves, and it has to include QProgressBar just for that. The import call already takes an ImportProgress, so the form is translating from a widget into callbacks that the caller could just as well supply itself.

I'll replace pb1 in TelBookDeps with an ImportProgress member and pass m_deps.progress straight through to PhoneBook::ReadTelefonnumber. That way whoever builds the deps decides how progress is shown. The header then needs phone_book.h for the full type instead of a forward declaration, and the QProgressBar forward declaration and include go away. An unset progress should behave like the old case with no bar. That probably means the import checks each callback before calling it, and I still need to confirm this in the phone book code. The failure path is unchanged: showRows still runs in the catch before rethrowing, and it runs again after a successful import.

The handlers become private, and I'll rename them refreshClicked, findClicked and closeClicked. They keep the same behaviour: refresh runs the import and shows any error in the error box, find searches the search field's text, and close closes the window. followSettings still triggers a refresh when the name or number choice changes. The widget pointers move out of the public section too. Some outside code probably sets the last call's number by writing to EdtFindNumber directly, so I'll add a public setFindNumber that sets the field's text.

Every place that constructs TelBookDeps, probably the program or main-window wiring, has to build the progress callbacks against its own bar. Anything that called the old Btn*Click names or read the public widgets has to be updated. The phone book tests should build progress the way the main window does, and reach controls by object name through a child lookup helper rather than through members. They should still check that the window starts empty with the default choices, that loading settings does not import, and that an import drives the bar through the supplied callbacks. A test that setFindNumber actually reaches the search field is worth adding.